The headless full-screen test builds its own small shell adapter over the application instead of using the shell the program actually ships with. The program and the test can drift apart without anyone noticing, and the end-to-end path is then not really end to end. Also, every failing-set-up test repeats the same try/catch block just to get the error text out, with slightly different failure messages. The headless run should use the program's own shell. The failure tests should read as one plain comparison of the text passed on, while still reporting clearly when set-up unexpectedly succeeds.

Right now the headless test defines `ApplicationShell`, a final `Shell` that forwards `ShowMessageDialog` and `OrderlyStop` to a `ui::Application`. `RunHeadless` builds one over the app and hands it to `FullScreenForm`. The test exists to cover the whole path: the show handler, the shell's real dispatch, the message dialog, the error box and placement. Yet the shell in the middle of that path is a copy written for the test. If the program's shell ever forwards differently, this test keeps passing on the copy.

So I'll include "app/program.h" and construct the program's shell from `app` in `RunHeadless`. The local class goes, and I'll leave a one-line note where it stood saying the shell is the program's own. I could keep the local adapter and add a separate test for the program's shell. That would still leave the end-to-end run exercising something other than what ships. I need to confirm the program's shell takes a `ui::Application&` and forwards both calls the way the removed adapter did, with `OrderlyStop` not returning. I also need to check that the test target links whatever defines it.

The second problem is repetition. Three tests wrap `StartFullScreen(fields.Refs(), library, kWindow, shell)` in a try/catch, call `ADD_FAILURE` if nothing is thrown, and compare `failure.what()` inside the catch. I'll pull that into a helper that runs set-up, catches `DirectDrawError`, and returns its text as a `std::string`. If nothing is thrown, it records "the set-up did not fail" and returns an empty string. Each test then becomes one `EXPECT_EQ`. Returning `std::string` also settles how the text is compared. The back-buffer test currently uses `EXPECT_STREQ` on a `const char*`. With a string on the left, `EXPECT_EQ` compares contents in every case, not pointers.

There are a few edge cases. When set-up does not fail, the empty string never equals the expected text. That gives two reports, the helper's `ADD_FAILURE` and the comparison, which is acceptable and clearer than before. An exception of another type is still not caught, just as now, so it surfaces as a test error. The back-buffer test loops over several surface answers, and its old message named the surface that was wrongly accepted. I'll keep that context by streaming "surface … was taken for the back buffer" onto the `EXPECT_EQ`, so it prints whenever the comparison fails. The two per-test messages, "the failure did not pass on" and "nothing passed on", become the helper's single wording. They said the same thing.

The helper takes `Fields&`, `DisplayLibrary&` and `Shell&` by reference. The tests therefore still inspect the same objects afterwards, for example `fields.DirectDrawObject` in the restore test and the shared `log`. The checks after the call stay as they are: the expected logs built from `FirstOf(kSetUp, …)`, the dialog, "RestoreDisplayMode" and `kEnd`.

As for pinning things down, the existing expectations already cover the behaviour. They cover the exact failure text per step, the text for a back buffer not attached to the primary surface, and that a failing restore replaces the first failure with the generic code's text while keeping the object. The headless run's expected log now also holds the program's real shell to the same dispatch order. No new assertions are needed, but the whole suite must be rerun to confirm the program's shell behaves identically under the headless platform.